An HTTP/1.0 client talking to the history handler must get a reply it can read. It cannot decode chunked framing, so the body has to end when the connection closes. The handler-level tests should pin this down so a change to the handler cannot quietly break it.

The handler tests mostly go through Get(), which probably sends HTTP/1.1 requests, so every reply they check is framed the 1.1 way. A host-level test, Http10BodyEndsWithTheConnection, covers the 1.0 path for a plain line-serving handler. Nothing checks the real handler under a 1.0 request. That matters because the handler could set its own Content-Length or chunk its output, and the host test would never notice. Trusting the host test alone is not enough. I send a raw request with SendRequest, which lets me give the protocol version exactly.

I want a short, predictable body, so I use a query the handler rejects. With symbol=1&timeStart=1:00 it should answer with the single line "ERROR|Invalid number of parameters.|" and a CRLF. That is still a 200 with Content-Type text/plain, and the error path exercises the same framing. The test checks several things. The status line stays "HTTP/1.1 200 OK", because the server states its own version. The reply is not chunked. It carries no Content-Length. The connection is closed, and the body is exactly that one line.